The manifest writer reports a failed write only as a bare false. That does not fit the rest of the code, which is moving to reporting failures as a Status with a kind and a message. Callers should get an error that says what went wrong, the same way other I/O operations report it.

Today writeManifest encodes the manifest, writes the bytes to the stream, flushes it and returns the stream's state as a bool. A caller learns that something failed but not what. Other layers are switching from bool or text returns to Status: the served-file reads, the server's option parsing and so on. The status header says that layers below the modes report failures this way and leave logging to their callers. The manifest writer should follow the same rule. A message of its own would be enough, for example that the manifest cannot be written, with the ioError kind.

In the header I include base/status.h, change the declaration, and reword the comment to say an error is returned when the stream failed. The definition keeps the same write-then-flush order and checks the stream after flushing. Status is [[nodiscard]], so every caller that tested the bool needs a look. Each one has to be rewritten to use ok() and probably pass the message on. A test should pin down two cases. A good stream yields ok. A stream in a failed state yields an ioError, not success.